When a cell text is refused in the editor, the hint line quotes the whole text. A long pasted text, thousands of characters, makes the wrapping hint stretch the dialog far beyond the screen. The quote should be shortened and show the full character count.

Right now _show_refusal_hint puts the refused text straight into the "Not accepted:" label. The label wraps, so a huge paste makes a huge window, probably past what the X server allows. Tooltips already have this solved. m_text_for_tooltip validates the UTF-8, counts characters and cuts at M_TEXT_TOOLTIP_CHARACTERS, adding "… (N characters)". I don't want to write a second, slightly different cutter. Instead I'll turn that body into a general function that takes the limit as a parameter, and make the tooltip function call it with its own bound. The hint then uses the same function with a small bound of its own, 60 characters, since the hint line wraps. The quoted copy has to be freed after formatting.

The text-level test should check the boundary (exactly the limit means no cut), cutting multibyte characters whole, a limit of zero, and NULL giving "". The editor test should paste a 70-character text. It checks that the hint no longer contains the whole text but keeps its start, "… (70 characters)" and the semiring description.